This source file doesn't follow the project's formatting style. Several lines, mostly the bad-key error report and the guard calls at the top of the AES CBC/CTR routines, run past the column limit that the rest of the codebase is being brought in line with. Every file should come out of the project's formatter unchanged, so style noise stops turning up in reviews and unrelated edits. Behaviour, including the exact text of the printed error messages, must stay exactly as it is.

Right now `report_bad_key` prints the function signature, a fixed "Bad function usage. Key size must be 128, 192 or 256 bits (got %d)" message and the key size through `DebugPrintf`, all in one long call. `AesCbcEncrypt`, `AesCbcDecrypt` and `AesCtrEncrypt` each begin with a `supported_key` check that passes a long signature literal to `report_bad_key` on a single line. These lines are too wide for the configured style. The logic is fine; the lines simply predate the formatting rules.

I'll let the lines break at argument boundaries, moving `key_bits` onto a continuation line aligned under the opening parenthesis. I won't shorten or split the signature literals. Those strings are the text the user sees, and the test that captures stderr compares them byte for byte, so they have to stay intact. Splitting them into adjacent concatenated literals would keep the output the same but would make the text harder to grep, and it isn't what the formatter produces. The control flow of the guard stays exactly the same: the functions still return early and leave the buffer untouched.

The same sweep touches other files. The test's case table and expected-message expression get wrapped the same way. The `WriteFileBool` calls in the converters are wrapped, and stray double blank lines after includes are dropped. `namespace Utils` and anonymous namespaces move to same-line braces, and long initializer lists are reflowed. The other files probably need a look for anything left over. No new test is needed. The existing `UnsupportedKeySizeLeavesTheDataInTheClear` test already pins the exact stderr text for each routine and checks that the data is unchanged. It just has to keep passing, and the formatter should report a clean tree.